When a cached chat message is stored again, its row is deleted and reinserted, so it jumps behind every other row. Messages sharing the same second then come back in the wrong order. A re-stored message should keep its original place among the messages of its second.

Today the chat cache saves a message through Table::insertOrReplaceRecord. SQLite's replace deletes the conflicting row and inserts a fresh one with a new rowid. Messages whose timestamps fall in the same second are probably ordered by insertion order, that is by rowid. So re-saving a message, for example after an edit or when a page is fetched again, moves it to the end of its second. I want a Table method, upsertRecord(record, key), that builds "insert … on conflict(key) do update set col=excluded.col". That rewrites the existing row in place and keeps its rowid, and it still inserts when no row conflicts.

The update list skips fields whose use is kUseKey and the conflict column itself. The statement still binds every field through the same namesList and placeholders that insertOrReplaceRecord uses. If every field were skipped, the set clause would be empty and the SQL would be invalid. That probably never happens for message tables, but I'll keep it in mind. The key must carry a unique constraint, or SQLite rejects the statement; messageId needs a check there. UnsafeSaveMessageToCache switches over to the new method, and the header comment should say how replacing and upserting differ. A test should save two messages in one second, re-save the first with changed content, and check that it still reads back first with the new content.